There is no way to watch the raw AMQP traffic a connection exchanges. A client window wants to show every frame going to and from the broker, so the engine needs to hand out the octets it reads and writes, in order each way. The hook must cost nothing when no one listens.

Today TkezAMQP has three places where octets cross the wire. DoReadBytes takes each block as it arrives and splits it into frames. DoWriteBytes fires OnAMQPWriteBytes. DoWritePieces hands a large publish to OnAMQPWritePieces as pieces, when that handler is assigned. None of these lets an observer see the bytes. I'll put a trace call at each of the three. On the read side I report the whole block before any parsing, so frames may be cut at its ends. The consumer's splitter has to handle that, not the engine. On the write side I report what goes out. In the pieces path I report each piece in order, so the observer sees the same sequence the sender sends. Each call is guarded by "if (OnAMQPTrace)", so an unassigned handler costs nothing.

I'll also need the event type, the member on the engine and on the WebSocket client, and a forwarding lambda that is installed only when a handler is assigned. The handler runs on both the reading and the sending threads. A test should check that sent pieces arrive in order and that received blocks arrive exactly as read.